The station's main window class exposes nearly everything as public: the device table, the password, the polling threads, the per-second timer, the history row and every internal helper. Tests and any other caller can read and write the window's state directly rather than going through its controls, so nothing marks what is part of its interface and what is internal. The public surface should be only what the components' events call (the handlers and the two mode entries) plus the one seam tests use to stand in for the polling threads. All state and helpers should be private, without changing behaviour.

Today the class opens with the Widgets struct and its unique_ptr ui, which are private only because they come before the public label. After that label everything is public: the data members such as Devices, ConfigPassword, Comm, HistoryRow and plSV_Op, every topic's helpers, and the resizeEvent and showEvent overrides. Only closeEvent is protected, and only createStatusPanels and connectHandlers are private, both at the end. The header comment says each topic "declares its members in its section below", and that is the whole plan. Nothing says which members outsiders may touch.

I want a clear split. The public part holds the constructor and destructor, the start-up handlers (FormCreate, FormCloseQuery, FormClose), the inert temperature/humidity handlers, EnterRunMode and EnterConfigMode with the login and password buttons, and pollingStandIn. It also holds the device-editor handlers, including the two DrawCell painters, plus timer_PerSecondTimer, FormResize, the curve handlers, btnGSM_SetSaveClick and the four set-value handlers. All three Qt event overrides become protected, which is how Qt declares them. Everything else is private, including ui, the status panels, the timer and each topic's state and helpers. I'll keep the topic headings in both the public and private parts so a reader can still match each section to its MainForm<Topic>.cpp file, and I'll rewrite the class comment to say what is public and why.

I won't make the handlers private slots and pick them by name from the test side. The handlers are plain methods with the names the components' events give them, and tests call them the way a click would. Keeping them public as they are leaves the wiring in connectHandlers and the per-topic connect functions untouched. Lambdas inside members can still reach private members. I also won't add friend declarations for tests, because then the private section would mean nothing.

Declaration order matters for destruction. ClientSocket and CommControl have to stay declared after Devices so the polling threads stop before the table they write into goes away. I'll move the declarations into the private part in the same relative order. ui stays the first data member, ahead of StatusPanels and timer_PerSecond, as it is today. createStatusPanels and connectHandlers just move up next to the panels and the timer.

Other code has to follow. Any test or benchmark that reads Devices, plSV_Op or the other state directly will stop compiling. It has to go through the controls by their form names or through pollingStandIn. The test fixture's named<T> helper should look controls up on the window itself by object name through a free widget lookup, rather than its current call. That assumes the components really carry their form names as object names (ui->btn_Login and so on), which I still need to check in the widget setup. I also need to look over every translation unit that includes this header for other direct uses of the members that become private.

The test coverage mostly comes from the compiler: once the suite builds against the narrowed header, no test depends on internals. Beyond that, existing tests should still pass unchanged in behaviour. That covers logging in and out through the handlers, editing devices and channels through the grids and buttons, and driving one-second ticks after writing values through pollingStandIn. Resizing and showing the window should still lay out the overview panels now that resizeEvent and showEvent are protected.